The property-context reader still keeps several values that another record in the same context shows to be damaged.

The receivers' address properties (0x0076 and 0x0078) are never checked against the entry ids they come from (0x003F and 0x0043), as the sender's and a recipient row's addresses already are. An attachment tag (0x370A) is taken whatever its bytes are, so a rendering's metafile stored under that tag passes as the tag. An internet article number retagged one id up or down is kept under an unknown id, even though its stored copy shows where it belongs.

Each of these should be left out with the right reason, so readers do not get corrupted values back as real ones.

Address pairs today cover the sender (0x0C19/0x0C1F), the represented sender (0x0041/0x0065) and a recipient row's own (0x0FFF/0x3003). Where the entry id gives an address and the property disagrees or has emptied, the property is not read. The receiver (0x003F with 0x0076) and the represented receiver (0x0043 with 0x0078) follow the same model, so I add both to kAddressPairs. AddressPlaces sizes its arrays by the pair count but fills them with three literal -1s. I replace that with a fill over the whole array so the size follows the table. kLastId stays 0x3003, and the new ids lie below it. I should still check that the decoding that notes places handles the two new ids. Two existing cases put 0x003F and 0x0043 beside each other. I give them matching 0x0076 and 0x0078 values so they still test only the "empty beside name" rule and the new pairing cannot interfere. The new address case is an empty 0x0076 beside a directory id, which must be left out, while 0x0078 agreeing with its one-off id stays.

For the attachment tag I check that the bytes form the body of an ASN.1 object identifier. Every arc is base 128, and a high bit marks that more bytes follow. No arc may open with a 0x80 group, since that encoding is not minimal. The last byte must close an arc. The MIME tag passes. The same tag cut to five bytes ends on 0xF7, inside an arc, so it fails. The bytes 0x2A 0x80 0x01 fail on the leading zero group. An empty tag stays readable, because emptiness is handled elsewhere.

The metafile is the awkward case. Its header and records are all below 0x80, so byte by byte it reads as a valid identifier. Only its size gives it away, so the check needs a length cap that a real tag never comes near. The test pads the metafile to 200 bytes, which must sit beyond that cap. All these failures report NotValueOfProperty.

The article number is harder. TakesMissingNeighboursPlace keeps to the attachment range and 0x3FF0–0x3FFF, because across all ids the rule misfires. 0x3014 sits beside a missing conversation id in 16 binaries, and 0x0E30 sits beside 0x0E2F where 0x0E23 stands alone, 26 times. So I cannot simply widen the ranges. What does hold in the samples is that 0x0E2F never stands without 0x0E23: 48 keep both, 185 keep 0x0E23 alone, none keep 0x0E2F alone. So when the copy is present and 0x0E23 is missing, 0x0E23 was really there and moved. I record that pair in a small table and let a neighbour outside the ranges count as missing only when its copy stands without it. I also move the unknown-id test ahead of the range test and bound the id away from 0 and 0x7FFF, so that id ± 1 stays within the table.

The tests pin the boundaries. 0x0E22 or 0x0E24 beside 0x0E2F, with 0x0E23 absent, are RetaggedNeighbour. 0x0E23 alone beside 0x0E30 keeps both, so the 26-sample pattern is not flagged. 0x0E22 alone, with neither 0x0E23 nor its copy, is also untouched, since no copy stands to show 0x0E23 missing.

The existing case of 0x0E23 and 0x0E2F disagreeing should still yield DisagreesWithRepeat for both. The range-bound unknown ids should behave as before.